When a sale is stored but its fiscal receipt cannot be filed, it sits waiting. Staff get no count of waiting receipts on the point-of-sale screen, and the next attempt only comes after the retry interval. The screen should show how many receipts of stored sales are waiting, and that number should update as soon as a receipt is left waiting, so staff see it counted while they are told about it.

Today `retryWhileWaiting` does one of two things. If a round is running, it sets `m_isRetryWanted`. Otherwise, if `m_retry` is not already active, it starts that timer. So the first retry only comes after the interval. At the end of `recover`, `m_isRetryWanted` just restarts the timer; it does not add another pass through the `do … while (m_isWanted)` loop. Each round computes `settled->waiting`, but the number is only used to decide whether to restart the timer. Nothing keeps it, and nothing signals a change.

I want `retryWhileWaiting` to run a round at once. I'll queue `recoverWhileSignedIn` with `Qt::QueuedConnection` rather than calling it directly, so the caller finishes first and nothing runs re-entrantly. I'll also stop `m_retry` so the timer can't add a duplicate round. If a round is already running, setting the existing `m_isWanted` makes the loop go round once more, which makes `m_isRetryWanted` redundant. The timer then restarts only when `waiting > 0`.

Each round stores `settled->waiting` in a member and emits a change signal only when the value differs. When `settled` is empty (no store to look in), the round leaves the shown count alone. The point-of-sale controller reads the count at construction and follows the signal, and the state needs a matching property. Whether `recoverWhileSignedIn` avoids telling staff about receipts waiting elsewhere still needs a look.

Tests should cover four cases. An idle call runs one round on the next event-loop turn and updates the count, emitting once. A call during a round causes exactly one extra pass. A round with no store keeps the previous count. The timer restarts only while receipts wait.